The iSCSI tests each carry their own plumbing: sending TEST UNIT READY and catching failures, capturing the library's log lines, and running tgtadm through popen with a line buffer to count a host's I_T nexuses. The copies drift apart and hide what each test checks. Tests should use one shared way to do this, and the nexus count should stay correct.

Today `nexusesOf` builds its own `timeout 10 tgtadm -C <port>` command, reads the output into a 512-byte buffer line by line, and counts lines where "Initiator: iqn.2026-12.local.qxscsi:<host>" ends the line or is followed by a space or newline. It returns -1 if popen fails or pclose is nonzero. Other test files repeat similar plumbing for commands and log capture. I move the tgtadm call into the shared test header, next to the send, read and log helpers, and `nexusesOf` asks it for the whole show output as one string.

The count changes shape. I walk every occurrence of the name in the full text and count it only when the next character is a space or newline, treating end of text as a newline, so "host1" never matches "host10". Multiple hits on one line now each count, and a line longer than the old buffer can no longer split a name. The function no longer returns -1 itself. I still need to check how the shared tgtadm helper reports a failed or timed-out call, because an empty string would silently read as zero nexuses. A test should pin down exact-name matching and a count of zero after logout.